Destroying a GIF frame that was created for an image but never added to its frame list currently disturbs the image's active painters, even though no painter reads that frame. Freeing such a loose frame, including its graphic control extension, should leave running animations playing: no painter halted, no end event fired.

A neighbouring test establishes that direct edits to a listed frame stop the painters first, because a painter may be reading that frame. The same protective halt probably runs whenever a TGIFSubImage or its extensions are destroyed, keyed only on the owning image and not on whether the frame is in the image's list. So an unlisted frame's destructor, or its TGIFGraphicControlExtension's, stops painters that never touched it. Rather than dropping the halt for all frames, I want it to apply only to frames the image actually lists, because the halt stays needed for listed ones.

The test builds an animation with MakeAnimation, makes a loose subimage with a graphic control extension, and starts an async, animated, looping, direct-draw paint through StretchDraw. It pumps until at least two paints are logged so the painter is really running. Then it frees the loose frame and checks that PainterCount is still 1 and that no end event was logged. Finally it calls HaltAllPainters so the test cleans up.